The compiler's register table has 256 entries, and it is cleared, saved and restored in full for every expression statement, nested expression, conditional, provisional compile and switch case. That work should grow only with the registers actually in use, and the generated code must not change.

The other code now tracks a `high` mark in `g_scRegisters`. Every entry at or above it is free, so clearing, saving and restoring touch only the part below it. The catch is that the table's `operator[]` raises `high` past any index it is given, and that includes reads. `scvalPushUsedRegisters` currently scans `g_scRegisters[r]` for every r from 0 through `scREG_LAST`. Left as it is, each call would push `high` to `scREG_LAST + 1` and undo the gain for everything that follows. So I read `entry[r]` directly and stop at `std::min(high, scREG_LAST + 1)`. This needs `<algorithm>`.

Skipping the entries from `high` on is equivalent to the old scan, because those entries have no owner. The cap matters if `high` ever lies above `scREG_LAST + 1`: entries past `scREG_LAST` were never pushed here, and must stay excluded. Other places that only read the table probably need the same look, so that indexing does not silently inflate `high`.

A test should check three things. The returned mask and the pushed operands match the old full scan. Calling `scvalPushUsedRegisters` leaves `high` unchanged. The cap holds when `high` is above `scREG_LAST + 1`.